When the editor is started with a -SETTINGSPATH folder whose name contains a blank or a double quote, the folder does not arrive intact: the program's own arguments are joined into one text and split again. Arguments should reach the application whole. Also, when that folder belongs to another user and is not used, the editor should tell the user so at start, and say which folder it uses instead.

Right now processCommandLine returns one string. By default, readOwnCommandLine builds it by joining the /proc/self/cmdline arguments with blanks and wrapping in double quotes only the arguments that contain a blank. splitCommandLine then splits that text again, and it treats a double quote as a toggle and drops it. So a folder name with a quote in it gets mangled, and quoting is a lossy round trip anyway. I'll make the arguments list the primary form: processArguments returns a vector of strings, the default comes straight from the NUL-separated kernel arguments, and a new setProcessArguments lets tests pass a list. I'll keep setProcessCommandLine for the existing tests, but it now splits its text once, when it is set. An override and the own-arguments path then feed the same parse. Empty arguments are still skipped, and argument 0 is still the full executable path. parseCommandLine and its callers need a look so they consume the vector.

The settings-path refusal, the case where another user owns the folder, has to be reported. I'll keep the refused value in m_refusedSettingsPath, expose it through getRefusedSettingsPath, and have the editor put a message in front of any unwritable-folder text. Tests should check that a quoted or blank-containing folder given as a list survives unchanged. They should also check that the split of one command-line text behaves as before, and that the refused path is set only in the foreign-owner case.